Today the temperature unit moves through the monitor and display code as a plain byte or int. The typed unit exists only around the frame builders, so casts show up throughout. The unit should keep one proper type from the settings through the engine to the gauges and the preview, so a stray integer cannot pass as a unit.

At present QueuedMonitorView::SetGauge takes a std::uint8_t unit and forwards it to CHDMonDlg::ShowGauge, which takes an int. ShowGauge then hands it to the gauge's SetTemperature. Elsewhere the engine stores the unit as a byte. It wraps it in TemperatureUnit{...} only at BuildSlotFrame, and the session and window cast back and forth. Once the enum belongs with the app settings and the settings record carries it typed, the byte signature in the monitor view would be the odd one out. I want SetGauge and ShowGauge both to take TemperatureUnit and capture it in the queued lambda unchanged. The alternative of keeping a byte at the UI edge would just move the casts here.

What else has to follow: the MonitorView override and the header declarations, the engine's SetUnit and ShowField, and the test's RecordingView. The gauge widget's SetTemperature probably needs a TemperatureUnit parameter too, and I still need to check it. A test should confirm that the recorded gauge pair carries the unit that was set.